The C++ sources are not formatted consistently with the project's formatting style. Long conditions break in the wrong place, and backslash continuations in macros are padded to uneven columns. Running the formatter produces spurious churn. The sources should match the formatter's output exactly, so that formatting checks pass and real changes are easy to review.

In this test helper the tmpfs mount and remount calls wrap their arguments, and the comparison against zero trails the closing argument list on the same line. The style the rest of the tree is being brought to breaks before binary operators, so the `!= 0` and `== 0` each belong on their own continuation line. The continuation backslashes in `KV_RUN_AS_ROOT_OR_IN_OWN_NAMESPACE` are aligned further right than the longest line needs, so they should close up to that line.

This is purely a whitespace and line-break change. The mount options, flags, the error taken from `strerror`, and the macro's early return must stay exactly as they are. I apply the formatter across the tree rather than hand-editing, because other files need the same operator-first breaks, single-line short functions and rewrapped calls. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.